The offline renderer has no way to exercise the plug-in's AUTO key detection. Users and tests cannot render a file with AUTO listening from the start, optionally fed backing music on its Music input. They also cannot learn which key it found and when, or why it found none.

Today RenderOptions carries the settings, block size and an optional pitch report. The parser's doc comment lists only those flags, either for `IN.wav OUT.wav` or for an `--out-dir DIR IN.wav...` batch that has no pitch report. Nothing lets a render turn AUTO on, and the processor is only ever given one input bus. I want a flag with no value, `--auto`, for AUTO listening from the first sample as if pressed then. I also want `--music MUSIC.wav` to give it a file to hear on the Music input. Both go into RenderOptions as a bool and a juce::File, with an empty File meaning no music.

Edge cases matter. `--music` without `--auto` makes no sense, so the parser should refuse it and tell the user to add `--auto`. Music belongs to one input, so a batch with `--music` fails the way `--pitch-report` does. Both limits belong in the doc comment and in the usage text. The renderer then has to build the processor with a music bus, follow the detector block by block, and report key, source and seconds. Tests should pin both rejections. They should also check that a synthesised backing in a known key gets reported as coming from the music.